The demo table has exactly one extra skin today. The night skin lives in skin_night/ with its own table.cfg and is a skin of table 90. The table itself is a plain table and is not a base table with skins to choose from. The player therefore cannot pick the demo table's look from a skin selector: there is no classic skin to go back to, and the night skin is only a different menu colouring, not a whole playable table.

The demo table should be a base table with two playable skins, classic and night. Each skin should carry the table's name, boards and trophies, and the night skin should have a darker playfield. That gives the skin-selection path real content to run against.

Right now tableCfg writes the base table's config with contextId 90 and skin colours 0x3070C8 and 0xE8A030. nightSkinCfg builds a separate, hand-written table.cfg string. That string has context id kNightSkinContextId, which is 91, plus shortName NIGHT and skinOfTable=90, and writeDemoTable drops it into skin_night/meta/table.cfg next to the two skin2 pictures. Nothing marks table 90 as a base table, so the scan sees one ordinary table plus a skin record that has no boards or trophies of its own.

What I want is for 90 to declare baseTable=1 and for both of its skins to be complete tables of the demo game. I'll add a second skin, skin_classic, at context id 94 in the table's own colours. I'll move the night skin to 95. Both skins point back at the table through skinOfTable and through the platform id, both 90. Both keep the all-time board -9000 and trophies 9001 and 9002, so records and achievements stay the table's.

I could extend the hand-built cfg string and write a second one for classic, but that approach also needs a game folder for each skin, and duplicating the config text again is where drift creeps in. There is already a variant writer in TableVariant.h, writeVariantTable taking a Variant. I'll use it and build each skin as a Variant through a small demoSkin helper. The helper sets the shared fields: name, boards, trophies, skinOfTable, platformId and the two colours. nightSkin() starts from it, then renames the skin and overrides the look's far, near and glow colours with darker values. The glow colour matches the pattern picture's 32, 192, 160. The helpers sit in an anonymous namespace. nightSkinCfg goes away, and so does its declaration in the header, which now carries kDemoTableContextId, the classic constants, and a night id of 95. The night skin's backdrop and pattern are still written into its meta/skin2/ after the variant table exists. I'll probably need to check that writeVariantTable doesn't already write a skin2 folder that would clash.

One edge case is scan order. With three folders, which of table/, skin_classic/ and skin_night/ is read first must not depend on the disk's listing order. Otherwise "first contextId wins" and the default skin could change from one machine to the next. The scan test I'm adding checks that folders are read in name order even when the listing comes back reversed. Whether processDir already sorts still needs a look.

The demo-table scan test now expects three records. The base should have baseTable set, skinOfTable -1, and its skin path unchanged under table/meta/skin2/. Each skin should have baseTable false, skinOfTable and pltId equal to 90, leaderboardIdAllTime -9000, and the base's shortName. That last expectation is worth a check, because the old night cfg set shortName=NIGHT and the Variant path may derive the name differently.

Beyond the scan test, a recorded skin road exercises the whole path: options, the Table skin row, picking night, the menus taking its colours, and the choice persisting in the profile. That pins the behaviour end to end rather than just the files on disk. Other code that uses 91 as the night id, or that assumed the demo table is not a base table, will need updating too. A search for kNightSkinContextId users should find them.